Opening a netCDF file fails when any variable carries more than 15 attributes. The reader stops with "Number of attribute exceeds the limit(=15)". Files converted from GRIB often list their packing attributes (scale_factor, add_offset) after many others, so these files cannot be opened, or would lose their packing. Every attribute of a variable should be read, however many there are, and packing that comes late should still apply.

Today the variable record in the header holds attName, attType and attValue as fixed arrays sized kMaxVarAtts + 1, with index 0 unused. kMaxVarAtts is 15. readAttributes counts k upward and throws a LimitFailure as soon as k passes kMaxVarAtts. That cap is arbitrary. Raising it would only move the failure to a later point. So I'll make the three fields std::vectors and drop the constant. In readAttributes I'll size them from nc_inq_varnatts before the loop: natts + 1 entries, clamped at 0, so the 1-based indexing and the unused entry 0 stay as they are. The loop runs only while a stays below natts and k rises once per pass, so k never passes natts, and indexing by k stays in range. nattri keeps its meaning.

Other code that reads these arrays probably loops from 1 to nattri, but anything that assumed 15 slots, or that reads the vectors on a record nobody filled, still needs a look. With vectors, such a read would now go out of range instead of landing on an empty string. The header test that expected the limit message has to change. It should build a variable with 16 numbered attributes plus scale_factor and add_offset, then check that nattri is 18, that attName[18] is "add_offset", that scale and offset come out as 2 and 1, and that no error message is set.